Three of the browse test files each carry their own private copy of the same small helper. It turns a list of ListedEntry values into strings: each entry's name, with a trailing slash when it is a directory. These are the index-page tests, the listing-text tests and the bucket-listing tests. If the display form ever changes, or a fourth parser's tests need the same thing, each copy has to be found and edited by hand, and the copies can drift apart. I want one shared test helper that all three files use, with every existing expectation left as it is.

Today each of these test files opens an anonymous namespace inside velmora and defines a function called Names. It walks a std::vector<ListedEntry> and pushes entry.name for each entry, appending "/" when isDirectory is set. The three copies are identical. The tests then compare the result against a literal vector of strings such as "live sets/", "music/" or "a.iso". Nothing is wrong with how any copy behaves. The problem is that the code is duplicated, and any future parser test would probably copy it a fourth time.

The helper should live in one place. I'll put it in a small test header, browse/entry-names.h, under a velmora::test namespace, as EntryNames. Each file includes it and writes `using test::EntryNames;` where the local function used to be. That keeps the call sites short, and the namespace makes clear this is test scaffolding, not part of the browse library's API. I could also keep the name Names and only move the definition. But a header-level name that short could collide or read ambiguously once it is shared, and EntryNames says what it returns.

A header-only inline function fits better than a separate .cc with its own build target. The helper is a few lines long and only test binaries use it. The new header still needs a look to confirm it pulls in the declaration of ListedEntry, plus <string> and <vector>, so that it compiles no matter what is included before it. Some of these test files include browse/listing-text.h, and one does not, so the header must not rely on include order. The function also needs to be marked inline, or be otherwise safe to define in a header, in case several test sources that include it are ever linked into one binary.

I also need to check that the test build can find browse/entry-names.h from wherever it ends up. If it sits beside the test sources rather than under the library's include root, the test target's include paths may need adjusting. The build files still need a look on that point.

The call-site edits are mechanical: every Names( becomes EntryNames(. That includes the calls that wrap a dereferenced optional, as in EntryNames(*entries), and the nested ParseBucketListing call in the entity-expansion check. The longer name pushes a few lines past the column limit, so the formatter will rewrap those expectations. The folder-marks test in the index-page file and the entity test in the bucket file are two examples. The expected vectors and the explanatory << messages stay exactly as they are.

No new behaviour needs a test. The existing expectations are the test: the refactor is correct if every current assertion in the three files still holds. That covers directories rendered with a trailing slash, plain files without one, UTF-8 names like the "café.txt" cases passing through unchanged, and the empty-name edge, which is simply not reached by any current expectation. I won't add a separate test for the helper itself, because its whole behaviour is already fixed by these uses.